Opening a large 16-bit PNG in the main window should decode the file only once, on the helper, straight into the document's 16-bit samples. It should not first build an 8-bit picture and then decode again. Today a test has no way to tell how many times a picture was decoded, so a second decode could slip back in unnoticed. The double work costs time and memory on big files. The PNG decoders need to record how often a picture of a given size has started decoding, so that tests can check an open decodes its file exactly once.

The PNG code has three row-level entry points: DecodePng fills a CRaster, DecodePngRows feeds a RasterRowSink, and DecodePngSamples feeds a SampleSink with 16-bit samples. Each one reads the header, allocates its row buffers, and then loops over the passes. None of them leaves any trace that a decode took place. The new main-window test opens a 1600×1000 PNG three ways: 16-bit, 16-bit with a Display P3 profile, and 8-bit. It wants to assert that the rows were decoded exactly once, with no 8-bit preview decode before the 16-bit one. For that it needs a counter it can read before and after the open.

I record the decode at the point where rows are about to be read: after the buffers are allocated and just before the pass loop, in all three functions. A file that fails on its header or on allocation therefore doesn't count. Keying the count by width and height lets a test pick out its own file. Other images the program decodes at the same time, such as UI resources and icons, probably have other sizes and so don't disturb it. I'd rather not pass a path or a tag through the decoders, because the stream interface carries neither. A global counter per size is enough for the test. It reads PngPictureDecodes(1600, 1000) before the open and checks that the difference is 1 afterwards.

Decodes happen on helper threads, so access goes through a mutex. Storage is a fixed ring of 32 entries, each holding width, height and count. A size already present has its count bumped. A new size replaces the oldest slot, and the index wraps at the array size. The memory stays bounded however many images a long session opens. The cost is that a size can be evicted once 32 other distinct sizes have passed, which would reset its count. The header comment should say that only the last few sizes are kept. A slot with count zero is treated as empty, so a lookup of width and height 0 never matches a default entry. For a size that isn't held, the lookup returns 0.

The declaration goes in the PNG header beside the decoders, with a comment saying it counts pictures whose rows began decoding by any of them. The test drives the rest. The tab must come up empty with page->opening set, then settle, with the decode count up by exactly one. The document must end at 1600×1000 and match the samples that libpng and lcms2 produce within a small tolerance: 2 without a profile, 8 with the P3 profile. The loading side also has to accept profile-less 16-bit samples directly, but that is the other files' part.